The constants that name the email and licence key fields in the account record and on the wire are called "identifying" and "second" credential. Those names hide which field is which. Readers must look up the header to follow the JWT and latest-release requests. The names should say plainly what each field is, with nothing sent changing.

Today generate_jwt_token fills a py::dict under identifying_credential and second_credential. get_latest_release puts identifying_credential into the query next to package_selector. Those constants hold "email" and "license_key", but their names describe a role instead of the field. The comment "the identifying credential first" also implies the order is about identity, when the point is that the dict's insertion order probably carries into the JSON body. I rename the constants in the shared header to email_field and license_key_field, keeping their string values. I use those names at both call sites and reword the comment to say the body keeps this order.

Any other users of the old names need a search and an update, or the build breaks. That also keeps the header's "same names on the wire" comment true. A test should show that the generate-jwt body still has "email" before "license_key". It should also show that the latest-release query still sends "email", "package_type" and "version_offset" unchanged.